Large text properties are converted whole. Reading a big PT_UNICODE value as Windows-1252 means building the full UTF-8 form first and converting that. Writing a big UTF-8 value as UTF-16 means holding the whole UTF-16 result in memory. A multi-megabyte body therefore costs several full copies. We want both directions to run in bounded memory, in pieces, and to give exactly the bytes the whole conversion gives today. That includes replacement characters, '?' for characters the code page lacks, and results where a piece boundary falls mid-character. We also want the UTF-16 size to be known without building the UTF-16.

Today utf8ToUtf16 runs iconv over the whole input, with U+FFFD standing in for bad bytes. The ANSI reading of UTF-16 goes through utf16ToUtf8 and then vel::Utf8ToAnsi, so it needs two full intermediate strings. For UTF-8 to UTF-16 I will drive the same iconv state over pieces. The runIconv helper already reports how many input bytes it left, which lets a sequence cut at a piece end carry into the next piece. I raise the piece size to at least 8 so every piece converts something, and I flush only on the final piece. utf16Size reuses that path with a discarding sink. Pure-ASCII input takes a shortcut: its size is just twice the byte count.

For UTF-16 to 1252 I will not go through iconv. A table indexed by 16-bit unit, filled from vel::UnicodeToAnsiChar, gives each BMP unit's byte directly. A surrogate pair becomes one '?', because nothing outside the BMP is in the code page. A lone high or low surrogate becomes '?', and so does a trailing odd byte. These rules have to match the old route exactly. I still need to confirm that a lone surrogate and an odd byte each become U+FFFD on the way to UTF-8, and that U+FFFD then becomes a single '?' in 1252. When the call is not the last, a high surrogate at the end with no following unit, or a single odd byte, is held back: the function returns how many bytes it left, and the caller carries them into the next piece.

The test has to pin down equality with the whole conversion at every edge. For 1252 that means the whole result equals Utf8ToAnsi(utf16ToUtf8(text)). It also means cutting the input into piece sizes of 1, 2, 3, 4, 5, 7 and 64 bytes so edges land inside pairs, after a lone high surrogate, and after an odd final byte. The inputs cover a leading lone low surrogate, a high surrogate followed by ordinary text, and the empty string. For UTF-8 the input mixes CR LF, Cyrillic, Japanese, an emoji, a bad 0xFF byte and a truncated trailing sequence, at many piece sizes. The test also checks that the reported size matches utf16Size.